A skin's layout file can give a FONT element any SIZE and an LNIMAGE element any ICON index, even values near the int limits. Both reach drawing code unchecked: huge fonts make huge glyph buffers, and the icon index is multiplied by the icon height. Hostile or broken values should be brought into a sane range at load time.

Today the FONT SIZE handler stores ParseInt's result directly, and LNIMAGE ICON goes through the plain Int field helper. ParseInt saturates at the int range, so "2147483647" or "-2147483648" reach the element untouched. The icon is an index into a strip and is multiplied by the icon's height when drawing, so a large index probably overflows that product. A font size in the thousands makes the platform render glyphs into enormous buffers. Negative font sizes are meaningful (a character height), so they must be kept, only bounded.

I'll add a shared kMaxFontSize of 1024 and clamp SIZE to ±1024 with std::clamp. ICON uses the existing Clamped field helper with bounds 0 to kMaxCoordinate (16384), since negative indexes make no sense. A test should feed the same text to both attributes and pin them down: the int extremes, 1025, -1025, -12 (which stays -12 for the size and becomes 0 for the icon) and a normal value like 18.